When the recorder is served from memory rather than a socket, every write and read completion is posted to the strand, even though no real I/O is waited on. Long runs of records pay for one queued operation per step. In-memory playback should go faster without nesting calls deeply.

Today, with m_peerData set, writeRequest posts onWritten to m_strand, and readUntil posts the next step when the wait is already satisfied. The in-memory branches of readUntil and readMore copy bytes from takeFromPeer and then post the completion too. Nothing is actually awaited, so each step is just a round trip through the strand's queue. I want these completions to run in place when we are already on the strand. I considered calling done() directly every time, but a long run of records would then recurse without bound, because each completion starts the next read. So I'll count nesting in a new m_peerNesting member and run in place only below kPeerNesting. Past that limit, or when not running on the strand, I still post.

The socket path must keep posting. In readUntil I therefore branch on m_peerData rather than calling the helper unconditionally. The nesting counter has to be decremented after done() returns. Handlers still go through step(), so any step wrapping is kept either way. A test should replay a large in-memory recording and check that every record still arrives in order. It should not overflow the stack, and it should show that completions reached from off the strand are posted rather than run in place.